In TForm27's grid, the "Операция" column is too narrow, so operation names get cut off. Meanwhile the worker, product, price and sum columns take more room than their contents need. The table should show operation text fully while its overall width stays about the same.

In buildControls, DBGrid1 gets fixed pixel widths from a per-column array indexed up to ColumnCount. Worker gets 200, product 160 and operation 190. Colour 50, quantity 60, defect 50 and hours 50 follow, then price 70, sum 80 and the refusal reason 320. Operation names are probably the longest values in the grid, and 190 truncates them. The worker and product names fit in less space, and so do the numbers in the price and sum columns.

I'll move width rather than grow the table. Operation goes to 250. Worker drops to 170, product to 130, price to 60 and sum to 70. The 60 px gained is less than the 80 px the shrunken columns give up, so the total shrinks by 20 px and the window needs no horizontal scrolling it didn't already need. Colour, quantity, defect, hours and refusal reason keep their widths. I considered auto-resizing to contents but rejected it, because it would make the layout depend on the data. A check should confirm the array still has ColumnCount entries in header order, and that long worker names and large sums still fit at the narrower widths.